Recording the signal to a WAV file can stall the simulated device. The sink's per-block callback runs in the hardware's time step, and every few thousand frames it writes to disk right there, so a slow or busy disk holds up the device's timing. I want recording that never blocks the hardware. If the disk falls well behind, frames may be dropped, but they must be counted. Closing the recording should say whether the file is complete, and the program should log a warning with the number of lost frames when it is not.

Today WavFileSink::Consume takes a mutex, shifts each 24-bit sample left by 8 so it is full-scale for libsndfile's int interface, and copies it into buffer_. When buffered_ reaches kBufferFrames, FlushLocked calls sf_writef_int inline. That is the problem. Consume is called from the hardware's time step, and one slow write delays the device by however long the disk takes. Close flushes and calls sf_close, but it returns nothing, so a failed write goes unnoticed. FramesWritten also takes the same mutex.

Bus capture has the same need, and there I am moving writes onto a files::BackgroundFileWriter. I want the WAV sink to use that same writer rather than grow its own thread and ring. The sink's write callback passes the bytes to sf_writef_int and reports success only if the whole frame count was written. I set the writer's granularity to one frame (kAudioChannels × sizeof(int32_t)) so the ring only ever holds whole frames and the callback can divide the length into frames. The cast back to int* relies on the ring keeping int32_t alignment, which I should confirm in the writer. The queue holds kQueueFrames, four seconds at 192 kHz, which covers any rate the device runs at.

Consume must not allocate. It converts at most 256 frames at a time into a stack array, applies the same left shift, and pushes each chunk. A successful push adds to written_ and a refused one adds to lost_, both relaxed atomics, so Consume and the two counters need no mutex. Close takes closeMutex_, finishes the writer so the queue drains, calls sf_close, and returns false if sf_close fails, the writer reports Failed(), or lost_ is non-zero. FramesLost is exposed so main can log the count when Close returns false. In the header, FramesWritten now means frames queued for the file, with lost frames not counted.

There are edge cases. Consume no longer checks file_, so frames arriving after Close depend on what Push does after Finish. The header promises they are ignored, so I need to check that Push returns false there, and decide whether those frames should then count as lost. A Consume racing with Close also relies on the writer being safe to use from several threads. Counts that are not a multiple of 256 leave a short last chunk, and the loop handles that. Open creates the writer only after sf_open succeeds, so the destructor's Close on a null file returns early.

Tests should check four things. The samples in the file are still left-justified. FramesWritten matches the frames fed in, including counts that span several chunks with a remainder. A stalled or slow sink makes Push fail, which raises FramesLost and makes Close return false. Close after a clean run returns true, and a second Close is harmless.